The start-up probe reports only the resident set size (VmRSS) of the launched program. That figure counts every shared library page in full. The client now loads its media stack as a module that may share pages with other processes, so RSS overstates what the program really costs and makes runs hard to compare. I want the probe to also report the proportional set size, which splits each shared page among the processes that use it. It should be read at the same moment as RSS and appended as a new last field, so existing readers of the first four fields keep working.

Today the probe waits the requested number of seconds. It then reads one line from /proc/<pid>/status, the one starting with "VmRSS:", parses the number after the six-character prefix and returns -1 if the line is missing. After that it sends SIGTERM and collects CPU time through wait4. It prints mapped ms, drawn ms, resident KiB and CPU ms. PSS is not in status. It sits in /proc/<pid>/smaps_rollup as a "Pss:" line in the same "name: value kB" form. So the natural move is to turn resident_kib into one helper that takes the /proc file name and the field name. It matches on "<field>:" as a prefix and parses from just past the colon. strtol skips the leading spaces and stops at " kB", as the current code already relies on.

I read PSS right after RSS and before the kill, so both describe the same instant. Any CPU time spent in between still counts, because wait4 measures until exit. If smaps_rollup is missing (older kernels) or can't be read, the helper returns -1. That matches the probe's "-1 for what never happened" rule. The prefix match needs the colon. Otherwise "Pss" would also match "Pss_Anon" or similar lines, but with the colon it takes only the plain "Pss:" line, which comes before those. I put the new value last in the output so scripts that read the first four fields by position keep working. I also update the header comment to describe the fifth field and to say "memory" rather than "resident memory".

A check should launch a small X program and confirm that five numbers are printed. PSS should be positive and, in the usual case, no larger than RSS. Pointing the helper at a missing field should give -1.